The screenshot tests that run under a real X server wait a fixed number of milliseconds before grabbing a window or the screen. On a slow or busy machine the grab can catch a half-painted window, and on a fast one the wait is wasted time. Each test also repeats its own "needs an X display" check. The tests should wait until the picture is actually stable, and every test should skip the same way when no X display is present.

Right now TipAndHelp checks `QGuiApplication::platformName()` against "xcb" and calls GTEST_SKIP. After `qWaitForWindowExposed` it sleeps 150 ms, then grabs the whole screen for the tip and the widget for the help window. The other real-X test files do the same, three with their own copy of `OnX()` and one also with its own `Screen()`, and with waits of 50 to 300 ms. Exposure only means the window is mapped. Whether painting, layout and window-manager placement have finished before the grab is left to chance, so the fixed delays are guesses. I will put the display check in a shared `OVL_NEED_X_DISPLAY()` macro in a new real_x.h. Next to it go helpers that poll until the result stops changing and return it: `SettledScreen` for a full-screen grab around a widget, `SettledGrab` for the widget alone, and a generic `Settled` for things like a frame geometry. That keeps `SaveScreenshot` as it is, taking an image. Polling is better than a longer sleep because it adapts to the machine, and it still needs an overall timeout so a blinking caret or animation cannot hang the test.

This file only needs the include, the macro and the two helper calls. The skip should stay a skip on headless platforms. The help window must still be searched and exposed before it is grabbed. Where a test waits for state rather than for pixels, such as a progress value or the editor window appearing, `qWaitFor` on that condition is the right tool, not a pixel check.